Two problems with the serial port reader. A port we only write to still has bytes coming in, and they either pile up in the receive queue or get logged as overflow, with nothing ever reading them. Also, changing a port's event mask does not take effect until the reader's current wait happens to return, so the new mask can be ignored for a long time. Write-only ports should quietly drop incoming data, and a mask change should apply straight away.

Today the wake eventfd has only one job: Close writes to it, and WaitCommEvent treats any wake as a reason to stop. SerialThread is a friend so it can reach those internals directly. SetMask only stores m_Mask, and the poll set is built from the mask before the wait starts, so a mask that turns on kEvRxChar goes unnoticed. I want SetMask to wake the reader too. That means a wake can no longer mean "close", so Close will set a separate atomic m_bClosing before it wakes the reader, and Open will clear it. The write to the eventfd moves into a private WakeReader that both callers use.

For write-only owners I am declaring DiscardingSerialThread next to SerialThread. It reads the bytes and throws them away, so the queue stays empty and nothing about them is logged. The overflow counting in the normal reader becomes a public NoteOverflow instead of friend access. A per-episode counter, m_OverflowDropped, touched only by the reader thread, lets a refused run be reported as one episode, and a call with 0 ends the episode. DroppedBytes stays the running total. Once the routines stop reaching into private members, the friend declaration can go.

There is one side effect. A reader thread can now take the bytes that woke a blocking Read, so Read has to keep polling until its deadline. Tests should check four things: a SetMask made during a wait takes effect, a mask-change wake does not end the reader, Close still joins the reader, and a discarding port never counts dropped bytes.